The disabled speed-mode Monte Carlo reference test for power law xi 6, v0 above vBar, gives no reason for being disabled. Readers need to know which strike fails, by how much, and why the solver's error estimate misses it. Without that, nobody can tell whether it is safe to re-enable.

DISABLED_SpeedModePowerLawXi6V0AboveVBar calls expectSpeedModeAgrees on powerLawXi6V0AboveVBar() over 5 and 30 days. It carries the DISABLED_ prefix with no comment, while the test next to it, SpeedModePowerLawXi3V0BelowVBar, runs. I want the failure written down where the test lives. The strike beyond its tolerance is the 30-day call at K 103.94: 1.27 bp off against 0.92 bp allowed. The 5-day far wing has the largest error, 2.04 bp, but that is within its 3.5 bp. Both expiries stop at the work limit with estimates still above tolerance. At 30 days the estimate is much too small: 0.33 bp against an actual 1.27 bp.

The cause is the power law's variance term, xi² v^1.6, which is not smooth near v = 0. The prices converge in v at about first order. Grid differences fall by 1.7 and 2.4 per doubling here, but by 14 at xi 10.5 with p = 1. A second-order extrapolation therefore underestimates the error. I record this in a comment rather than loosening the tolerance or re-enabling the test. Other files may change alongside this, but this test stays disabled.